Several video tests declare the test view after the player object. Because C++ destroys locals in reverse order, the view is torn down before the player that still holds a pointer to it. When an ASSERT fails and the test returns early, the player can still be decoding and may paint into a view that no longer exists. That can turn a clean assertion failure into a crash or memory corruption that hides the real problem. The view should live longer than the player in every one of these tests, both on the normal path and on the early-return failure path.

In the video tests, the usual setup is `TTestPlayer p;` followed by `NumberView view;`, then `p.RegisterView(&view)`. Locals are destroyed in reverse order of declaration, so `view` goes first and `p` second. Between those two destructors the player still has the raw pointer it got from registration. If playback threads are still running, or the player's destructor reaches the view while shutting down, it touches a dead `NumberView`. This matters most when a check fails. The tests use `ASSERT_TRUE(PumpUntil(...))`, which returns from the test body straight away, often while the movie is still playing and frames are still arriving. A passing test may close things in an orderly way before the scope ends, but a failing one leaves everything to the destructors.

The simplest fix, and the one that does not depend on a failure never happening, is to declare `view` before `p` so that it outlives the player. I could instead unregister the view or close the movie at the end of each test, or wrap that in a scope guard. But explicit cleanup at the end is skipped by the same early return from `ASSERT`, and a guard adds machinery where declaration order already gives the guarantee. I'll add a short comment next to each moved declaration so nobody reorders it later.

The same pattern shows up in several tests: the views-sized-by-graph test, the rotation loop, the filter-change test, step-forward, the keyframe-seek loop, the audio-only cover test, and the width-alignment warning test. In the two loops the view is declared inside the loop body, so each iteration gets a fresh pair and the order has to hold per iteration as well. In the warnings test, `lock` and `warnings` are declared after `p` too. If the player's log callback captures them, they have the same lifetime problem. That still needs a look, though I'll keep this change to the view. Other tests in the file, and possibly other test files that register views, should be checked for the same order.

No new test is needed, since this fixes how the existing tests behave. What has to hold is that every test which registers a view declares it before the player it registers with. That way a failing `ASSERT` gives a readable failure message instead of a crash during teardown. Running with a sanitizer and forcing an early failure would confirm there is no use after destruction.